The shell, prompt and code-page services live under core, yet the tips window and the other preference and main windows only need these basic services, not the application core. They should be taken from a common layer so the windows depend on core only where they really use it (session, main window access). Behaviour must stay the same.

Today the tips window header pulls in core/shell.h and takes a core::Shell& in its constructor, keeps it in m_shell, and the free GoToTip helper takes one too. The same holds for the donate, send-error-info, player, about, options, main window and AppHost types, which use core::Shell, core::UserPrompts and core::CodePage. These services are being moved into common with their namespace, so every use has to follow. Here it is a plain rename: swap the include for common/shell.h and spell the type common::Shell in the constructor, the member and GoToTip. core/appsession.h stays, because the window still reads the install folder from core::AppSession.

I am not keeping a core alias or a forwarding header. That would let the old layering survive unnoticed. Each header should name the real home of the type instead. The constructor definition and the GoToTip definition in the source file have to match the new signature. Whether the callers of GoToTip still compile needs a look. No behaviour changes, so the existing tips tests only need to build against common::Shell and still show the named tip.